A track read via rvctl says how many bytes and packets came in, but not how long it took. We want the read to also report its duration and transfer rate, so the link to a unit can be measured. Console messages from this operation should also print correctly on every platform the tool targets, Windows included.

UnitOperation drives a read, track or write through m_session. Once the unit is found, startOperation sets m_phase to Running and arms the guard timer. progressClosed then compares the closing text against the success message for the kind of operation. Nothing records when the operation began or ended, so the caller cannot report a rate. I will start a QElapsedTimer in startOperation and keep its elapsed value when the success text arrives. I will expose that value as operationMs(), so the command can print "read in N s: X bytes/s" to stderr. The interval runs from the operation's start (the unit found) to its end, which excludes the search and the wait for the device. That leaves the rate about the link rather than about how long the unit took to call. The caller clamps ms to at least 1, so a very fast read cannot divide by zero.

The local err() writes bytes from toLocal8Bit() with fputs, and that garbles the Russian messages on a Windows console. The sibling files are moving to a shared writeText helper, so I will use it here too and keep the CR/LF flattening as it is. A test should check that operationMs stays 0 unless the operation ends in success and is positive after a successful read.